On Windows, the probe fails to load a plugin whose path contains non-ASCII characters, such as an accented folder name. The path given on the command line is turned into a wide string in a way that only works for plain ASCII, so LoadLibraryW gets a garbled name. Loading should work for any path the user can type. The help text should also say that the '-- GAME-COMMAND' launch mode does not apply on Windows.

PluginFile's constructor builds its wide string by widening each char of the path on its own. That holds for ASCII only. A byte above 0x7F is sign-extended or mapped one-to-one into a wchar_t, so it lands on the wrong code point. Multibyte code pages also get split into bogus characters. The narrow path comes from the command line in the system's ANSI code page, so the right conversion is MultiByteToWideChar with CP_ACP. I call it once with a null buffer to get the size (including the terminator, since I pass -1), then once more to fill it. If the size call fails and returns zero, I still allocate a one-element string so c_str() is valid. LoadLibraryW then fails on the empty name and reports through the existing error path. I could switch to LoadLibraryA and let the system convert. I keep the W call and do the conversion myself so the code-page choice is stated in the code.

The usage text claims the '-- GAME-COMMAND' launch works everywhere. I reword it to say it is not available on Windows, and I rewrap the paragraph. A test should load a plugin from a directory with an accented name on Windows.